Three benchmark programs each define their own median helper, and the copies disagree. One returns 0 on an empty list. One would index past the end of an empty list. One picks the upper middle element instead of averaging the two middle ones for an even count. All benchmarks should report medians the same way.

In this file, Median copies its argument, returns 0 when it is empty, sorts it, and for an even count averages the two middle values. One sibling benchmark has the same body but no empty guard, so an empty vector reads out of bounds. Another just returns values[size/2], which is the upper middle element for even counts and also breaks on an empty list. Because each program carries its own copy, the numbers they print are not strictly comparable, and a fix made in one copy does not reach the others.

The shared bench header already holds CpuSeconds and NowMs, so Median belongs there as an inline function in zelvo::bench. It takes the version from this file, with the empty-guard and even-count averaging. The header then needs <algorithm> and <vector>. Each program drops its local copy, and two of them add a using-declaration.

Whether any remaining std::sort usage in these files still needs <algorithm> deserves a look. A test should pin down that an empty input gives 0, odd counts give the middle value, and even counts give the mean of the two middle ones.